When a trigger setter such as SetEncoderInterval, a timing setter, or SetExternalInput refuses a number of 2^31 or more, the error message prints it as a negative number, not the value the caller passed. The same happens in the other camera controls: PLL, encoder, sequencer, PIO debounce, strobe delays and legacy trigger mode and source. Refusal messages should show the rejected number exactly as given, unsigned, so users can see what they actually sent.

Every one of these setters takes a uint32_t, but the refusal text formats it with %d. StringUtils::Format is probably printf-like, so a value like 0xFFFFFFFF comes out as "-1". The message then reads as if the caller passed a negative number and disagrees with the value that was given. In the trigger control this hits SetEncoderInterval's two refusals, the shared SetTimingValue out-of-range refusal, and SetExternalInput. I change only the specifier for the offending value to %u. The limits (encoderInterval_.maximum, timing.maximum, kMinTriggerEncoderInterval) keep %d. They are small, and their types still need a look before I touch them. Casting the value to a signed type would just hide the bug. Changing Format itself is too wide a change. The same fix goes into the PLL, encoder, sequencer, PIO, strobe and legacy trigger controls. The header comment quoting "Invalid value %d for ExternalInput." also gets updated so the documentation stays right.

The tests should call each setter with a value of 2^31 or more, up to 0xFFFFFFFF. They should check the whole message against an ArgumentException or ArgumentOutOfRangeException built with the unsigned text. They should also check that nothing is written and that the getter still returns the earlier value. A related case is a settings element with a sign in an unsigned field. A stream would read it modulo 2^32 into a value the part takes, so it should be refused before anything is applied. Whether the XML loading path already does this still needs a look.